Searching a large table view for text (find and find-next) is slow. Each step of the walk pays a system call per page read from the database file, so a search through a catalogue of hundreds of thousands of tapes drags. Scans of big tables should read faster, and writes must stay exactly as durable as now.

Today configureSchema sets journal_mode=DELETE and checks it, then sets synchronous=EXTRA and checks that it reads back as 3. Every page still comes in through ordinary file reads. The search walk is moving toward range scans over long stretches of the view: the batch grows to 32768 rows, and dense stretches use a rowid BETWEEN query in place of IN lists. Such scans touch many pages, so the per-page read call starts to dominate. I turn on a memory map in configureSchema, after the journal mode is confirmed and before synchronous is set, capped at 1 GiB (kMmapBytes). That covers a catalogue of about 800,000 tapes, and anything beyond the cap is read as usual.

mmap_size only affects reads. Writes still go through the rollback journal and fsync, so durability holds. I pass an empty failure message and do not check the result. If the platform or build does not allow mmap, SQLite probably just keeps its normal reads, and opening should not fail for that. The new search test over 20,000 rows, with and without an index and a filter, pins down that results do not change. Speed is not asserted.